The first line edit or other standard control shown stalls the main thread. Qt picks the fallback faces for the default widget font there, and that step sorts every installed face. This work should happen off the UI thread during startup so the first window appears without that delay.

Right now main builds a FontListWarmup from the fontconfig warmup, passing Symbols::loadedFamily first and then TextFamily::family. So the worker fills Qt's font list, registers the symbols' face, and resolves the text family. It never touches the plain default QFont. The fallback-family choice for that font (a sort over all installed faces, which Qt probably caches for the whole process) is left for the first widget that measures text, such as a line edit on the GUI thread. That sort is the stall.

The third argument is already a callable run on the worker. I can pass a lambda that calls TextFamily::family() and then measures QFontMetricsF(QFont()).height(), which forces the fallback resolution there. I prefer that to adding another constructor parameter or a separate thread. It needs the QFontMetricsF include. What I still need to check is that FontListWarmup runs the callable after the list fills, and that creating font metrics off the GUI thread is acceptable. A test should confirm the first line edit no longer spends time sorting faces on the main thread.